The warning for UTF-16 text saved without a byte-order mark says "every other byte is 0". That is often untrue, for example in text with non-Latin characters, so a user who checks the bytes may doubt the diagnosis. The message should describe what was actually found.

In WhyNotText, the UTF-16 test fires when no UTF-16 decoding is in effect, `most` is at least 2, `most * 4 >= bytes.size() / 2`, and the smaller of `even` and `odd` is at most an eighth of `most`. `even` and `odd` are probably counts of zero bytes at even and odd offsets. So the rule fires when zeros cluster on one parity. It does not require every byte of that parity to be zero. Only a fraction is needed, and a few zeros on the other parity are allowed. The text "every other byte is 0" overstates this.

I keep the condition as it is and only reword the message: its zero bytes fall on every other byte. The rest of the message stays unchanged, and so does the little/big choice based on `odd > even`. Any test that matches this message exactly needs updating. A test should pin down the new wording for both the little-endian and big-endian cases.